Tests of the test dialog cannot observe the segmentation progress bar line by line, because the redraw interval is a fixed internal constant of 50 ms. Tests need to be able to shorten it, for example to every line. Separately, clicking on the scrolling text pane takes keyboard focus away from the code box, which it should not.

Right now BitBtn1Click starts a QElapsedTimer-style sinceRepaint and passes segmentArticle a callback. The callback returns early while sinceRepaint.elapsed() is below kProgressRepaintMs, which is a constant of 50 in the anonymous namespace. Otherwise it sets ProgressBar2 to min(line + 1, lines) and calls processEvents with user input excluded. Because the interval is a compile-time constant, a fast test run may never hit a repaint, so a test has nothing to assert on about intermediate progress. I'll replace the constant with a public int member, progressRepaintMs, on Tform_test, defaulting to 50 so normal behaviour stays as it is. A test can then set it to 0. Since elapsed() < 0 is never true, the bar would then update on every line. I prefer a plain member to a global or a setter because the dialog already exposes its widgets publicly and tests reach in that way.

Separately, ScrollBox1 currently keeps the default focus policy, so a click on the text steals focus from the code box. Setting Qt::NoFocus on it fixes that. A test should set progressRepaintMs to 0 and check that ProgressBar2 ends at lines and is updated per line. It should also check that clicking ScrollBox1 leaves focus where it was.